setPasswordInformation reports only the last item's outcome. If an earlier item (for example a bad ageLimit, or a status byte the SP rejects) fails and a later one succeeds, the caller gets success and never learns a setting was not applied. The result should reveal any failure.

Today setPasswordInformation writes each non-null item in order, regardless of how the previous one went. Each item's outcome overwrites the result: a transport failure, otherwise the SP's status byte, or 12 for an ageLimit outside 0-365, for which no command is built. So the final item alone decides the return value. I want to keep writing every item, because callers depend on one bad field not blocking the others. I will return 0 only when every item succeeded, and otherwise the first failing item's outcome. Keeping the first failure, rather than the last, matches the order the items are written in and points at the earliest problem.

The existing results stay as they are: 13 without a comm device and 12 when every pointer is null. I will rewrite the header comment to state the new rule and update the implementation to match. A test should pin down three cases: an out-of-range ageLimit followed by a successful reusePeriod returns 12; two failures return the first one's code; and all successes return 0.